Knowledge of which database engine is in use is spread around the code. Driver names are compared and engine-specific SQL is chosen in several places. Lock conflicts reached through some query paths surface as plain errors rather than busy errors. We want one place that describes each engine. Datasets should expose their engine through it, and every failure should report a lock held by another connection as busy, consistently.

Today Dataset::onServer() compares the connection's driver name with "QPSQL" to decide whether rows come through the server reader. The same kind of engine test appears elsewhere: in the schema upgrade's local dialect struct, the lock-wait helper, and connection opening with its pragmas and connect options. Each keeps its own engine facts. Also, runStatementOnce and nextRow throw a plain Error, so a lock conflict reached there never becomes DatabaseBusy.

I'll pull the engine knowledge into a single Dialect type covering driver name, connect options, lock-wait statements, column types and whether the rows are on a server. Dataset then returns a Dialect instead of a bool, and openRows asks dialect().onServer(). That is better than keeping onServer() beside a new type. The dataset header needs the dialect include, and its comment should say that lock conflicts throw DatabaseBusy. Every error path should go through throwSqlError, and callers of onServer() need updating. Tests should cover these cases:
- A SQLite dataset reports a non-server dialect.
- A busy SQLite file raises DatabaseBusy from open.
- The usual lock wait is restored after ShortLockWait.